The record reader has grown into one large class that holds every piece of its state. The input block and its cleaning, the counts a pass keeps, the general scanner's strings, how a pass ended, and the record's parts all sit there as loose private members. Tiers 2 to 4 reach into all of it as friends. That makes it hard to see what each tier depends on, hard to test the layout decision alone, and risky to change any one part. I want the reader split into parts of one job each. Each tier should see only the pieces it uses, and the public behaviour of the reader must stay the same.

Today record_reader owns everything as flat private members. These include the text_input, the block buffer pointers (buf_, pos_, end_), eof_, block_at_, next_at_, read_errno_, consumed_, records_, the skipped and nodata tallies with their first offsets, line_start_, max_decimals_, header_, extras_, taken_, stop_, ended_, control_z_ and control_z_line_. record_view keeps its own text_, shapes_, values_, extras_ and separator_. A friend struct reader_tiers is declared on both classes, so tiers 2 to 4 can touch any of it. The block constants (input_block_size, reader_look_ahead, extras_readable, input_block_padding) live in this header too. The only rule limiting who touches what is convention.

Rather than just moving functions into more .cpp files that stay friends, I want to group the state by job and hand the tiers a narrow view. The block becomes reader_block, holding the buffer, refill, the CR and 0x1A cleaning, the byte-order mark, offsets and the seek. The per-pass counts become pass_tallies, with small helpers note_decimals, count_skipped and count_nodata, so the "first one sets the offset" rule is written once. The scanner's strings become general_state. The ending becomes pass_end. record_view's fields collapse into one record_parts struct. record_shape moves out of the class, since tier 2 now fills it through an out-of-class entry. Then tier_context bundles references to the block, the file_layout, the tallies and the record parts, and that, with the record_shape for tier 2 and the general_state and pass_end for tier 4, is all tiers 2 to 4 get. Both friend reader_tiers declarations go away. record_view keeps only record_reader as a friend, and the reader fills the parts for the tiers through the context.

The public accessors keep their meaning but forward to the new owners. offset() becomes block_.offset(), read_errno() goes to the block, records(), skipped(), nodata() and max_decimals() go to tally_, and stop() and control_z_line() go to end_. resumable() asks the block instead of comparing in_.encoding with text_encoding::bytes, and block_size() reads block_.size(). The block constants must move with the block. I still need to check that every user of input_block_size and input_block_padding now gets them through reader_block.h, since this header includes that instead of text_input.h.

Tier 1 stays inline in next_record. It reads block_.pos() and block_.end() and advances with block_.move(), in place of writing pos_ through a const_cast. take_text and the fast take_rest path must update view_.parts_ and tally_.records exactly as before. Member order matters here: tiers_ is built from references to block_, file_layout_, tally_ and view_.parts_, so it has to be declared after all of them. A new private decide_layout drives the layout decision, now a pure function of a line's text in its own header, one line at a time.

The edge cases are the ones the block used to handle inline. A CR at the block's end must peek at the next byte, and a 0x1A with text after it must record its offset. After a BOM, the consumed count has to start at 3. restart has to clear the errno and the 0x1A offset. Offsets and places resumed by another reader with the same block size must still agree.

Tests should check that records, offsets, skipped and nodata tallies with their first lines, max_decimals, stops and control_z_line come out the same on files with CRLF, a lone CR, a BOM, a trailing 0x1A with and without text after it, repeated headers, and lines skipped for nan. A place taken mid-file should resume to the same records. The layout decision can now also be tested directly on single lines.